The backoff between retries of a job that keeps failing is worked out by a helper that lives privately inside the worker's source file. Because of that it can only be reached by running a whole worker against a failing store, and its limit sits on the worker settings even though nothing else uses it. I want the backoff to stand on its own so it can be tested directly, with the worker's retry timing left exactly as it is today.

Today `RetryPause` is a class inside the worker's file. The first failure on a job waits `retryPause`, and each further failure in a row doubles the pause. The pause is capped at `WorkerSettings::kRetryPauseGrowth` (300) times the first one. Each pause also gets a random extra of 0 to 25 percent, drawn from a `minstd_rand` seeded by `random_device`. The cap is applied after that extra is added. A different job name, or a call to `succeeded()`, starts again from the first pause. None of this can be tested without a full worker. I am moving the class as it is into its own header, `engine/retry_pause.h`, so the worker includes it and a test can build one directly. The growth limit belongs with the class, so it becomes `RetryPause::kMostGrowth`. I am also updating the comment on `retryPause` in `WorkerSettings` to point to the new name. This file then no longer needs `<random>`, though I still need to check that nothing else here uses it.

The behaviour has to stay the same, including the integer percent maths and the cap applied after the extra. Other references to `kRetryPauseGrowth` still need a look. A test should check these things. The first pause on a job lies between the first pause and a quarter more. Pauses double while the same job keeps failing. No pause ever exceeds the cap. Switching jobs or calling `succeeded()` resets to the first pause. The randomness means the test should check ranges rather than exact values.